The transcoder device's stream table lists only the stream IDs that the plug-in itself holds. Any stream ID that exists on the device but has no entity in the plug-in, for example one created by another client or left behind after an import whose answer was lost, never shows up. Users cannot see these stream IDs, cannot delete them, and cannot bring them under the plug-in's management. The table should be able to show such stream IDs as "not managed" rows, and users should be able to delete them from the device or take them over as their own entries. Importing the same camera twice should also be avoided.

Today the model keeps one row per entity in m_mapRows, keyed by vorlan::ID. PrepareRefresh collects the stream IDs of the device's entities, except the one left out, and ApplyRefresh builds rows only from those entities. Import fills the exchange's camera list straight from the caller's vector, with no preparation step. Delete and Save work only on entity IDs. Nothing in the model can represent a stream ID that the device holds while no entity does. The only reason such IDs stay invisible is that every row is tied to an entity.

I want rows that have no entity. I considered adding a fake entity ID for each one, but that would leak into RowOfEntity, EntityIDOfRow and the database session. Instead I am giving StreamIDRow a strUnmanagedID string and keeping these rows in a separate m_mapUnmanagedRows, keyed by stream ID. Column 0 of such a row carries a new data role, kRoleUnmanagedStreamID, so the frame can tell the two kinds of row apart, and UnmanagedIDOfRow returns an empty string for a managed row. PrepareRefresh gets a bUnmanaged flag that defaults to false, so existing callers behave exactly as before. When the flag is set, it asks the device for its unmanaged stream IDs and appends them after the managed IDs in the same read. ApplyRefresh then uses the offset vecEntityID.size() + j into the read results. One edge case matters here: an ID that an entity has come to hold since the device's list was read must not be duplicated, so I filter the unmanaged list against the IDs already held.

Import needs a PrepareImport that passes each camera only once and skips a camera that already has a stream ID on this device. ApplyImport also has to cope with a lost answer. If the list read back from the device contains the source's stream ID, that source counts as imported. Every other unknown stream ID in the read-back gets a "not managed" row through AppendUnmanagedRows, which skips IDs that already have a row and any IDs in the leave-out set. Delete gains an optional vector of unmanaged IDs, plus an optional UnmanagedErrorMap pointer, so existing callers compile unchanged.

Taking over a stream ID means creating an entity with ID GetMaxID() + 1, linking a camera when the exchange picked one, and linking that camera's stream ID only if it has none yet. It also writes the import log, removes the old row, and appends a managed row. Take-over is the reason the log type constants move into the class: a second source file now needs kLogTypeImport, and so does WriteUnmanagedLog. RemoveRows accepts any order, so it has to remove rows from the highest index down to keep the indices valid. RowsByUnmanaged gives me a single pass to map stream IDs to rows.

Other parts have to change as well. The exchange structs in StreamIDExchange.h need vecUnmanaged, vecCandidateCamera and vecCamera. The device needs GetUnmanagedStreamIDs and ForgetUnmanagedStreamIDs. The config frame needs UI for take-over and for deleting these rows.

Tests should pin down several things. A refresh with the flag set shows each unmanaged ID once and never shows an ID that an entity holds. A refresh without the flag is unchanged. An import of a duplicate camera, or of a camera that already has a stream ID, is skipped. A lost import answer whose ID is read back becomes a managed row instead of an unmanaged one. A take-over with a non-zero status leaves its row in place and records the error. Deleting a mix of managed and unmanaged rows reports errors in the right map and removes the correct rows.